Two tests in the cursor-rows statement suite, StatementOfACursorClosedInAnAbortedBlock and AReadAfterTheApplicationsCommitPreparesAnewWithinItsBlock, open with the same five-step preamble. It connects as the test user, turns autocommit off, opens cursor 0 and checks the first two rowsets, "1 2 3 4 5" then "6 7 8 9 10". Because the steps are copied, a change to the setup has to be made in both places, and the reader has to compare them to see that the two starting states are the same. The wanted outcome is one shared, named starting state that both tests use, with no change to what either test checks.

Right now each of the two tests does the same setup inline. It calls ConnectAsTestUser on the app's connection under ASSERT_ODBC, then Autocommit(false) and Open(dbc, 0) under ASSERT_NO_FATAL_FAILURE. It then checks two SQL_FETCH_NEXT fetches on cursor 0 with EXPECT_EQ. After that the tests go different ways: one allocates a statement and runs "select 1 / 0" to abort the block, the other checks Prepared(...) == "1" and then commits. The duplication is the only problem. The setup itself does what it should.

I'll move the shared steps into a protected member of the fixture, next to Prepared and Autocommit. It takes the session by reference and leaves stmts_[0] with two rowsets read, the second one through its prepared statement. Each test then calls it under ASSERT_NO_FATAL_FAILURE. A free function or a macro would also remove the repetition. A member fits better, because the helper needs GetParam(), Open and Fetch, which are all fixture members. It also matches the fixture's existing small helpers. The other fixture in this change gets a similar helper for ending a backend session, so the same style applies there.

The helper's parameter type needs care. The tests build an `App app(this)`, but the helper takes a DmSession&. That only works if App is a DmSession or derives from one, so I need to check how App is declared before I rely on it. If the conversion doesn't hold, I'll take App& instead.

Failure behaviour has to stay the same. ASSERT_ODBC and the ASSERT_NO_FATAL_FAILURE calls inside the helper only return from the helper, not from the test. The caller's ASSERT_NO_FATAL_FAILURE is what stops the test after a fatal failure in the setup. The two fetch checks stay EXPECT_EQ, which is non-fatal, as they are now. So a wrong rowset is still reported, and the test still goes on past it. The helper returns void, which the ASSERT macros require.

I'm not writing a new test, because the existing two tests are what pin this change down. They have to keep their assertions and keep passing. The comment on the helper should say what state it leaves behind: cursor 0 on `app`, in manual-commit mode, with two rowsets read and the second read by its prepared statement. The AReadAfterTheApplicationsCommit test depends on exactly that state when it expects Prepared to report "1".